A report page has flags for whether its background picture is visible and printable, but there is no background picture to set, and the page never paints anything behind its bands. The page colour and frame are stored but never drawn either. I want a page background picture that can be set and saved with the page like the other published properties. It should be drawn together with the colour and frame over the printable area only, leaving the margins clear. It must be skipped when hidden, or when printing a picture that is meant for the screen only.

Right now TkavReportPage keeps Color in a plain FColor field defaulting to clNone and Frame in its own FFrame object. BackPictureVisible and BackPicturePrintable are plain bools defaulting to true. Nothing on the page ever paints, so those two flags have nothing to act on and the colour and frame are data only. The published list goes straight from BinOtherPages to BackPictureVisible. There is no BackPicture property at all.

The obvious route is to add a picture member beside FColor and FFrame and write a paint routine that fills a rectangle, draws the picture and strokes the frame. But the project already has TkavPictureView, which owns a picture, a colour and a frame and knows how to draw all three. So the page will hold one background view instead of the separate fields, and Color, Frame and the new BackPicture accessors will delegate to it. The getters and setters move out of line, since the header only forward-declares TkavPictureView. The view gets two settings in the constructor. Keep-aspect-ratio is switched off so the picture stretches over the whole area. Its colour starts at clNone, so Color's effective initial value stays clNone as before.

Draw will size the view to the paper minus the margins, converted with kavMMToPixels. It then draws the view shifted by the scaled left and top margins on top of the caller's offset. I set the bounds before the early return so the view's size stays current even when nothing is painted. The return covers three cases: a null canvas, a hidden picture, and printing while BackPicturePrintable is false. A screen-only picture must still show when not printing. BackPicture becomes a published object property placed between BinOtherPages and BackPictureVisible, so the published-order expectation has to include it there.

The published-order table in the tests needs BackPicture added. I also want a drawing test built on a custom paper size with a red colour and known left and top margins. It paints into a white QImage at scale 1 and checks a pixel inside the printable area for red only in the cases where painting is expected. The five rows cover visible versus hidden, printable versus not, and printing versus screen. In every row, pixels in the left, top and bottom margins must stay white. That pins down both the margin offset and the clipping to the printable size. The test sets Color and reads it straight back, because the value now round-trips through the view rather than a field.

The declared-defaults test walks every registered page and band class and compares defaults with initial values. Since Color's storage moves into the view, that check matters here. It would also pass quietly if registration broke and no class was visited. I'll count the classes created and expect 22: two pages, the data band base, and nineteen bands. While there, I'll brace the single-statement EXPECT bodies inside the if blocks, because the gtest macros expand to statements that are awkward unbraced.

The file round-trip test for the page should still give identical bytes. That is worth watching, because a new object property is now streamed. Whatever the view writes for an empty picture probably needs a look. Callers that used to rely on FFrame directly need checking too, as only the accessors remain.